When nothing is selected, every drawing of the spectra raises the scale again from the stored maximum. A vector copy of the window's picture therefore shows a larger scale than the window, and the copy also moves the scale. The copy should match the window exactly and leave the state unchanged.

Right now ComputeSpectrumLayout holds a reference to state.Spectra.SpectrumMax. It writes into that reference while it works out the scale: the largest selected value, or the stored value when nothing is selected, with 1 used instead of 0 or NaN. It then stores the rounded top back in "% amp". PaintSpectra calls it mid-paint, so every paint mutates the state. In the test the window's picture goes from 64 to a scale of 70, and a fresh copy would then go to 80. My fix is to split the work. A const SpectrumLayoutFor computes everything into the layout, including a new SpectrumMax field that starts from the stored value. ComputeSpectrumLayout becomes the thin wrapper that writes that value back. I prefer this to caching state in the painter, because the pure part can then be reused.

Other things have to change with it. SpectrumLayout gains the SpectrumMax field. PaintSpectra takes a layout and becomes const. DrawSpectra returns its layout. A DrawSpectraVector overload draws from given numbers. The remaining body of SpectrumLayoutFor still needs a check that it writes the rounded top through the spectrumMax reference, so the layout carries the value the header promises. The test should pin down three things: that shown.YMax is 70, that the copy leaves SpectrumMax at 70 with labels 0..70, and that a fresh copy moves it to 80.